Locking a mutex or lock object that its last owner abandoned, because the owner's thread or process ended without unlocking it, currently answers kWaitAbandoned from lock instead of 0. Callers that treat any non-zero answer as "not held" never unlock, so the named mutex stays stuck for every other process. lock should answer 0 whenever the caller ends up holding it. tryLock should keep reporting abandonment, and a takeover should be traced with the mutex's name so it is not silent.

Today both CTQOSRecursiveLock::lock and CTQOSNamedMutex::lock just return tryLock(kInfinite). That means the kWaitAbandoned that tryLock reports for a taken-over lock comes straight back out of lock. The interface comment even says "0 (or kWaitAbandoned)". Only callers that go through lockObtained handle it correctly. The common pattern of `if (lock() != 0)` reads the takeover as a failure and skips unlock. For the named mutex the result is that this process holds a system-wide mutex for ever.

I'll keep tryLock's answer as it is, since it is the one place a caller can ask about abandonment. In lock, I'll fold kWaitAbandoned to 0 and leave kWaitFailed and the other answers untouched. Changing what tryLock returns would break callers that rely on it. Doing the folding in lock alone keeps the contract simple: 0 means held. The abandonment should not vanish entirely, though, because whatever the lock guards may be half changed. So the takeover gets a trace at the point inside tryLock where it is detected.

A useful trace has to say which mutex was taken over, and CTQOSNamedMutex does not know its own name today. The constructor therefore takes the name and stores it. CTQOSThreadControl::createMutex passes in the name it already has. The recursive lock has no name and can just say "the lock". The ITQOSLock comments and the lockObtained comment need updating so they give kWaitAbandoned as an answer of tryLock only. The test should kill a process that holds the named mutex and then check three things: lock answers exactly 0, the trace mentions "abandoned", and another process sees the mutex as busy until unlock returns 0.